The line type behind `document.reading` is named as if only the reading used it, although the layout and page-breaking code treat it as a general document line. Readers are misled about where it belongs. It should get a name that says it is a general document line. Everything should keep behaving exactly as it does now, and the code and tests should compile against the new name.

This file tests the PDF export. It walks `document.reading` as `ReadingLine` values and checks `kind` against `ReadingLineKind::Blank` and `ReadingLineKind::Entry`. In one test every non-blank line must appear in the PDF text. In the other, each entry line must show up on the pages as many times as it appears in the reading. The same type and enum also drive `FitReading`, `FlowOf`, `PlaceReading`, `FlowLine` and the page breaker. I am renaming the type to `DocumentLine` and the enum to `DocumentLineKind`, since the name should say what the value is rather than where it was first used. A compatibility alias would leave two names in circulation, so I am doing a straight rename everywhere.

Nothing changes in behaviour. The loop bodies, the `Blank`/`Entry`/`Heading` members and the `text` field all stay as they are, so the assertions compare the same things. The header that declares the type still needs a look, and so does any other place that spells the old name. The existing tests already pin down the behaviour and only need to build against the new names, so no new test is needed.